The doors-by-key report has no test confirming that a door label with hidden right-to-left direction controls prints the way a reader expects. The other reports with door labels already have such a check. Doors by key needs the same coverage, so that an embedded override mark cannot silently reverse the printed label.

The doorsByKey builder currently sits in an anonymous namespace inside one test file. That file is the only place that can build a DoorsByKeyInput, with one key per description, a department per key, and one door "D" plus a number per key. The direction-control test lives elsewhere and goes through a printed(dir, print, label) helper. It cannot reach this builder, so it has no way to drive PrintDoorsByKey. I am moving the builder, unchanged, into the shared fixtures header next to keyIssueByUserNames, and that header gains the DoorsByKeyReport include. I am not copying it, because a duplicate would drift. Its local definition here has to go, or the two would clash or shadow each other. Existing callers in this file should keep compiling as long as they pick up the header. That still needs a look.

The new data row builds the input for a single "Office" key. It sets the first door's label to "D-" followed by U+202E and then "AB7", prints the report to a PDF, and asserts that the text as read contains "D-AB7". The other rows also check that "7BA" never appears. The doors-by-key branch returns before that check, so it currently pins down only the "D-AB7" reading.